Two things about remembered window layout need fixing. First, users who upgrade lose the places of their Identify and Query tool windows. The earlier version kept those places under older names, and the present code no longer finds them, so the windows open at their defaults. Those places should still be used until the user moves the window again.

Second, a map window's legend column and calculator panel should stay where the user last dragged each bar. That should hold even if only one of the two bars was ever dragged. It should also hold when a small window squeezes them and the window then grows back.

Right now toolWindowGeometry reads only the value stored under the window's present name plus "Geometry". Earlier versions stored the Identify and Query places under "frm" plus the window's kind, for example "frmQueryGeometry". Those values sit unread, so an upgrade throws away where the user left these windows. I'll keep the present key as the first choice. Only when that value is empty do I look up a small fixed table, identifyWindow→Identify and queryWindow→Query, and read the older key. Because the present value wins, the first save under the new name overrides the old one, and nothing has to be rewritten or deleted. Windows not in the table, or with nothing stored under either key, still return an empty value as before.

mapWindowSplits returns std::optional and gives nullopt unless both sizes parse as positive integers. That means one dragged bar plus one bar never dragged loses both. I'll make it return a plain MapWindowSplits and check each field on its own, with 0 meaning "use the default", which matches the struct's zero defaults. The header comment needs updating to say this. Callers also need a look: the map window currently tests the optional and uses 2790 as its fallback. It will instead copy the stored sizes into members, fall back to its own default for any field that is 0, and save after a short single-shot timer so a drag is not written on every move.

Tests should cover three things. A value stored under "frmQueryGeometry" is found through "queryWindow". A later save under the present name wins over it. "identifyWindow" with nothing stored returns empty. I'll clean up both keys afterwards. For the splits, the test should shrink the window, grow it back, see the dragged sizes return, and wait until a positive panel height has been stored.